Reading a schema description from text should work with the lite form of the generated schema messages, which have no reflection. Names and paths come from R in the caller's encoding, so bytes that are not UTF-8 must be kept as they are, with nothing printed to standard error. A bad text must fault and leave the previously loaded message untouched. Benchmarks and tests need the same checked text reading.

Today `Schema<T>::readText` hands `message` straight to a `TextFormat::Parser` and then runs `checkSchemaValues` on it. Both need a full reflected `Message`, which a lite message cannot give. A failed parse also writes into `message` directly, so the loaded value is not kept. I will add a free `readSchemaText(text, MessageLite&)`. It gets a reflected copy of the same type from `reflectedMessage`, parses into that and runs the value check there. Only when both pass does it serialize the copy and parse the binary into the lite message, with the same generic fault if that last step fails. Faults on bad text or bad values then happen before `message` changes, so the old contents stay. `readText` only delegates and sets `loaded`. Making it a non-template function lets benchmarks call it on a `dnxns::Network` or `RecurrentLayer` instead of calling `TextFormat` themselves.

Whether the reflected descriptors skip UTF-8 checks and warnings on string fields still needs a look. Tests should pin down that raw and escaped non-UTF-8 bytes round-trip with empty stderr, that a bad read keeps the earlier name, and that unknown fields are still refused when checked on a reflected copy. Layer tests keep parsing without value checks, through the reflected copy.